The progress command's JSON output reports daily answers, per-topic figures and totals, but says nothing about exam simulation results. Those results should appear in the JSON report too, together with a count of unreadable simulation lines, so that tools reading the report can show simulation history.

Today `ScriviJsonAndamento` writes days, topics and totals, then closes with `"skipped_lines"` and the final brace. `Progress` never reads the simulation results file. I plan to load a `cRisultatiSimulazione` in `Progress`. When a log path is given, the file sits beside the log with a `.sim` extension. Otherwise it comes from `cRisultatiSimulazione::Percorso` on the bank file. A load failure is reported and returns 1. I then pass a pointer to the writer, so a null pointer keeps the old shape for any other caller. I would still check who those callers are.

Each simulation entry carries date, time as HH:MM:SS, counts, score and max. When there is no threshold, `pass_mark` and `passed` are written as null. The array is followed by `"simulations_skipped_lines"`. The JSON fixture test needs updating. With no simulation file present, it should pin an empty `"simulations": []` and a zero skip count right after `"skipped_lines"`. That relies on `Carica` accepting a missing file, which I should confirm.